The normalized-correlation search code is harder to read than it needs to be. The routine that refines a candidate across pyramid levels, and the loop that feeds it, call the candidate `cur`. The trial setup uses `t`, and the region-window computation uses `T`. Some magic numbers appear in more than one place with no name: the status-family mask, the 0.75 shape-score allowance and the 0.001 rounding nudge. I want names that say what each value is, and each such literal defined once with its meaning stated. Search results and status handling must stay exactly as they are.

Today `refineCandidate` takes a `Peak* cur` and walks it down the pyramid. While the granularity is at least the model's fine granularity and the level index is non-negative, it does the following on each pass:
- maps the peak into level coordinates and works out an optional adaptive threshold;
- re-detects the peak with `qsrch_normcorr_refineAtLevel`;
- if the peak has not split before and now yields more than one result, queues the extra results with `searchSplit` set and repeats the same level;
- otherwise takes the first result, halves `searchGranularity` and decrements `searchLevel`.

The run loop in `qsrch_normcorr_runInternalLevels` copies each queued peak into a local also called `cur`, refines it, and inserts it into the result list if it was kept.

The name `cur` is the problem, and a small one. The function is named for a candidate, its comment speaks of candidates, and the run loop's comment speaks of candidates being appended. Only the variable says `cur`, which could mean current, cursor or currency. I am renaming it to `candidate` in both places. That matches the function name and the surrounding prose.

I considered `peak` instead, since the type is `Peak`. It reads badly next to `first` and `other`, which are also `Peak`s inside the loop. It also does not say that this peak is the one being followed. Adding a comment and keeping `cur` would leave the mismatch in place.

This has to be a pure rename. Every read and write of the field-carrying pointer stays the same:
- the loop condition;
- the copy into `local`;
- the granularity passed to `qsrch_normcorr_levelThreshold`;
- the `isFinal` test;
- the split test;
- the fields copied onto `other` and `first`;
- the final halving and decrement.

The longer name pushes the `qsrch_normcorr_levelThreshold` call past the line limit, so I rewrap it. I need to keep the argument order exactly as it is: granularity, coarse, fine, shape optimization, then the max of rank and accept threshold. Nothing named `candidate` should already be in scope in either function. From the code I can see, the function name `refineCandidate` is distinct, but I will still check for a clash with anything else in scope before building.

The same cleanup reaches the neighbouring files. `constructTrial`'s `t` becomes `trial`, and the composed transform `T` in `regionWindow` becomes `regionToLevel`. The `0xFFE0` mask, today written inline in `isLibraryCode` and in `declinedOptimizedPath`, moves behind a shared `statusFamily` helper in the namespace that already holds `failed`. Its comment records which families share those bits.

The 0.75 allowance used by both the trial setup and `qsrch_normcorr_levelThreshold` becomes a single constant, probably `qsrch::kShapeScoreAllowance`, reached through the run internal header the trial file now includes. It stays a double, with an explicit float cast where the trial code multiplies by it. The 0.001 in `refinementCentre` goes behind `nearestPixel`, with a comment on its rounding intent. The constant's value must stay 0.75, and the mask must stay `0xFFE0`, compared against `0xA00` and `0x600`, so nothing shifts.

Because nothing should behave differently, tests should pin down equivalence rather than new behaviour. Existing search runs should produce identical result lists: same poses, scores and count. That should hold especially on inputs where a candidate splits on a level, since that is the path with the most renamed accesses. A test of the status helper should confirm that the library's codes and the optimized path's refusal codes classify as before, and that a code just outside each family does not. A case with shape-score optimization on should confirm the trial's looser accept threshold is unchanged.